When an HCI command sent through the keep-events path times out, or the dongle disconnects before its Command Complete arrives, every event collected while waiting is thrown away. Callers that need those events, such as disconnect handling, lose them on failure. They should still be able to get them.

Today hci_command_keep_events sends the command and then loops reading from the dongle's event queue. It stashes unrelated events in kept.events until a Command Complete for the opcode shows up. If the deadline passes or reader_stop is set, it returns the timed-out error. If the queue reports Closed, it returns the disconnected error. Either way kept, and the events in it, simply go away. The return type is std::expected<KeptEvents, std::string>, so an error path has no place to carry those events.

I don't want to change the error type into a struct, because that would disturb every existing caller. Instead I'll add an optional out-pointer that defaults to nullptr. On both failure paths the function moves kept.events into that pointer when it is given. Existing callers keep compiling and behave the same. The header comment should say what the parameter is for. A test should make the command time out, or close the queue, after some events have arrived, then check that those events come back through the pointer. It should also check that passing nothing still works.